The CalDAV sync tests assume requests reach the server, and lines are handled, in the feed's order. Now that ferrow can run several requests at once, those checks can become flaky. The tests should stay deterministic by default, while a case can still opt into concurrency when it wants to.

The Sync helper in this test file builds the argument list from "-caldav", the server URL, "-cal Work" and the case's extra arguments, then runs ferrow with the feed on standard input. Nothing in it pins concurrency, so any run uses whatever default ferrow has for "-jobs". Most cases assert on the order of requests recorded by FakeCaldav or on output lines in feed order, and those assertions only hold with one request in flight. I'll have Sync pass "-jobs 1" unless the extras already contain "-jobs". That way the override stays with the case that asks for parallelism, and I don't have to edit every serial case.

The check looks for "-jobs" as its own element in extra. A "-jobs=N" spelling would slip past it and get a second flag, so cases should use the split form. I put the default before the extras, so a case's later flag would probably win anyway, but avoiding a duplicate is cleaner. I'll note the reason in the comment above Sync. The std::find call needs <algorithm>, which still needs a look. A concurrent case should check its requests as an unordered set.